Hex parsing is written out by hand in several places: the palette clue parser, the palette CSV byte reader and the field reader. The palette size of three bytes also appears as a bare 3 across the clue, scan and table-check code. Each copy has its own rules for empty text, stray characters and case, so the copies can drift apart. I want one shared way to read hex digits and one named palette size that every user relies on. Every accepted or refused input, and every message, should stay exactly as it is today.

Today `PaletteClue::parse` splits the text on commas and drops an optional leading `$`. It then checks that each part has one or two characters that all pass a local `hexDigit` helper, and builds the value by hand from those characters. The CSV reader does the same job its own way, with `find_first_not_of` over a digit set followed by `from_chars`. The field reader calls `from_chars` directly and checks for an empty string, an error code and a full read. These are three spellings of one rule. The palette length is also a literal 3 in the clue parser, in the colour-count check and loop in `fromPicture`, in the array in `orders`, and probably in more places that still need a look.

My plan is a single `NumberText::parseHex` that returns an optional unsigned value. It refuses empty text, any `from_chars` error, and any input that `from_chars` does not fully consume. Each caller keeps its own length limit. Here I accept only parts of at most two characters before calling it, so "$" on its own, three digits, and text with anything after the digits are still refused with the same message. I could have kept `hexDigit` and reused it elsewhere, but the other callers already want a whole-string parse, and a per-character helper would spread the loop back out. `from_chars` on an unsigned type takes no sign, no "0x" and no leading spaces. It also takes both letter cases, which matches the old `c | 0x20` check. The value is at most $FF, so the cast to int is safe before `NesColour::isValid` runs.

For the size, a named `kPaletteBytes` replaces each 3. It is probably an int, because the picture check casts it to `std::size_t` before comparing it with `seen.size()`. The initialiser of the `order` array in `orders` still lists 0, 1, 2 by hand, so that list is only correct while the size is three. The scan, the table check and the CSV reader use the same constant so the count lives in one place.

Tests should pin the parser. Inputs such as "$0F,30,1" and mixed-case digits must be accepted. These must be refused: an empty part, a lone "$", three digits, "g0", "+1", "-1", a fourth colour, and an invalid NES value with its existing message. `fromPicture` should still refuse pictures with one colour or more than three, and `orders` with `anyOrder` should still give all six permutations.